When an 8-bit sound is saved as a DVI ADPCM wave, samples at the top of the range (255) come out as full-scale negative spikes. They should stay at the top of the 16-bit range, the same way the G.711 writers already widen 8-bit samples.

The DVI writer widens each 8-bit sample with int(p[i]) * 256 - 0x7F00 before coding. That equals (s - 127) * 256, so 0 maps to -32512 and the middle values map as intended. For 255, though, it yields 32768, which wraps to -32768 when cast to int16_t. A full-scale positive sample therefore becomes the most negative one. The G.711 compressor already has a private widen8 that special-cases 255 as 32767, so this bug exists only in the DVI writer's own formula.

Rather than patch the DVI formula separately, I will move the G.711 helper into the G.711 header under a shared name and call it from both writers. That way the two coded-format writers cannot drift apart again. Every value below 255 widens exactly as before. The test round-trips an 8-bit full-scale square wave through the writer and the IMA ADPCM decoder. In the settled half of each level it checks that the 255 runs decode above 30000 and the 0 runs do not.